The spool's batch writer has its own copy of the atomic-save logic: a temporary file, a data sync, a rename, then one folder sync per batch. This duplicates the shared atomic-write helper, so fixes to one can drift from the other. The spool should use the shared helper while still syncing the folder only once per batch, not once per file.

Right now WriteFileAtomically writes a temporary beside the target, syncs its data, renames it into place, and always ends by calling the file-local syncFolder. That fits a single save. It does not fit the spool's carryOut, which writes many files and wants one directory fsync at the end. That is why the spool keeps its own writeOne, cannotSave, writeAll and an inline open/fsync/close of the folder. The duplicate also differs in small ways. For example, writeOne always forces mode 0600 with fchmod, while the helper keeps an existing file's mode. So the spool's behaviour changes slightly and needs a look.

I plan to give WriteFileAtomically a trailing FolderSync parameter that defaults to Now, so existing callers are unchanged. I will also make the folder sync public as SyncFolder, taking a QString and encoding the name itself. carryOut then passes FolderSync::Later with mode 0600 and calls SyncFolder once, after the writes and removals. I choose a parameter over a second, batch-oriented function because the write path stays identical and only the final step differs. A test should check that a batch of saves lands correctly and leaves no temporaries behind, and that a failed write still reports "cannot save" with the path.